When every day file of a partner is shown, each file is loaded into a wide string list only so the list can be joined back into text for the rich edit. The split-and-join is extra work for every file. I want each file's text read and decoded exactly as the list's loading does it: by its byte-order mark, as UTF-8, UTF-16LE, UTF-16BE or 8-bit. The result must look as it does now, with every line ending in a break and the text cut at a zero character, whatever the file's encoding.

Today TUcStrings::LoadFromStreamWithBOM does all the decoding inside its DuringUpdate body. It asks DetectCharSet for the encoding, or assumes UTF-16LE without a mark. It reads the rest of the stream: whole UTF-16 units only, dropping an odd last byte, and swapping bytes for big-endian. For 8-bit input it converts with UTF8ToWide or AnsiStringToWide. It then hands the text to SetTextStr. TfrmBrevlon::ShowFiles relies on that by loading each file into a TUcStringList and appending its Text(). The decoding cannot be reached any other way, which is why the form builds a whole list.

I'll lift the decoding into a free function, declared in the header beside DetectCharSet, that returns the wide text from the stream's position to its end. LoadFromStreamWithBOM keeps its behaviour by calling it inside DuringUpdate and passing the result to SetTextStr. ShowFiles opens a TUcFileStream with fmOpenRead | fmShareDenyWrite, probably the same mode the list uses when it loads a file, and appends the decoded text directly. That keeps one decoder rather than a second copy in the form.

Dropping the list loses what Text() supplied, so TRichEditAppender::Append has to reproduce it. It cuts the text at the first zero character. It adds a line break when the text is non-empty and doesn't already end in CR or LF. It then adds the separating break before WideAdjustLineBreaks normalises lone CRs and LFs. An empty file has no line, so it yields only the separator. A test should write one day file per case and check the exact shown text: a UTF-8 file with a BOM and no final break, a UTF-16BE file, an 8-bit file with mixed CR and LF endings, a UTF-16LE file with an embedded zero character, and an empty file.